Power-plane films draw thermal pads as plain copper instead of the reliefs the plane cuts round their holes. The drill data also takes a thermal pad's hole field, which is really the relief's inner size, as a hole. Both should come out right so the plane layers and drill files can be manufactured.

Today the pad-list header declares `PadHalfSizes` next to `CollectCopperPads` and `FreePad`. That function gives a pad's half sizes for a part turned by `rotation`, exchanged for quarter turns only. The routers, necking, smoothing and via adjustment reach it through that header. The plane film work and the drill hits, which now carry `sizeX`/`sizeY` of the copper "as it lies on the board", need the same rotation-aware half sizes. They have no use for the `CopperPad` list interface.

I could have them include the whole pad-list header, but that ties plane and layer artwork code to pad collection for one small helper. Instead I give the declaration its own small header. The layer artwork and plane film include that header directly. The pad-list header also includes it, so every existing caller keeps compiling without edits. I still need to check where `PadHalfSizes` is defined and whether the definition should move with the declaration. A test should pin down that the sizes are exchanged only for quarter turns, and that the existing callers behave the same as before.